Two Windows test files each define their own class that makes a temporary scratch folder and removes it afterwards, and the copies are drifting apart: only one can write files, and the folder name prefixes differ. Tests need one shared scratch-folder helper they can all rely on.

Right now this file has its own Scratch class. It builds a folder name from SystemTempFolder(), "tarvo_", a tag, the process id and a static counter, then creates it with ForceDirectories. RemoveTree deletes it in the destructor. The class offers Path(), At() and Put(), where Put() creates the parent folders and writes the bytes. The setup-folder test has a near copy: no tag, no Put(), and the "tarvo_setupfolder_" prefix. Each copy also keeps its own counter. Rather than keep patching both, I'm moving the helper into a shared wintest::ScratchTree in ScratchTree.h. Both files include that header and keep the local name through a Scratch alias, so call sites stay as they are.

The shared type must support everything the two files call on Scratch. That includes constructing it with no argument, since the other file does that. Whether any call here passes a tag still needs a look, and so does whether ScratchTree accepts one; if a call passes a tag and ScratchTree doesn't, this breaks.

ScratchTree itself still needs a look. It needs a distinct path for each instance, and it must clean up recursively in its destructor. Put() has to create nested parent folders.

A small test of ScratchTree should cover three things. Two instances get different paths. Put() on a nested relative path writes the exact bytes. The folder is gone once the object is destroyed.